In the platform code, "data" means too many things. The generic safe file reader, the game's pack of pictures, sheets and sounds, and the player's own files all go by "data file" names, so it is hard to tell which one a piece of code actually uses. The test fixture that builds and caches a pack shows this: it uses a generic "data" reader to load what is really the pack. I want each kind of file to have a name that says what it is, without changing any behaviour.

The fixture builds a whole pack in memory. It makes the picture and sheet archives through the packwriter, adds tagged fake sounds, and returns everything as a platform::DataFiles map from name to shared bytes. To avoid rebuilding this in every process, cached_pack writes the map to a cache file next to the binary, using a simple length-prefixed serialise/deserialise. On startup it reads that cache back with platform::read_data_file, which it gets through platform/file_io.h, and accepts it only if both archives are present. The logic is fine. The trouble is that the names say nothing useful: the map holds pack contents, and the reader is a generic bounded reader for regular files. Neither has anything special to do with "data".

The same problem runs through the platform layer. The class DataFile and the functions read_data_file and read_data_range are the low-level reader that refuses anything other than a regular file and enforces a size limit. Callers use it for pictures, icons and replays, which are not pack data at all. The pack's sources, FileDataSource and MemoryDataSource, carry the same word. I'm going to rename by role. The reader becomes a file reader, with functions that read file bytes or a file range. The pack map and its sources get "pack" names. The folder-backed source is named for the folder. Player-facing helpers get their own header. I could add aliases and keep the old names working, but then both vocabularies would live on, and the confusion is the thing I'm trying to remove. A clean rename across every caller is small and the compiler checks all of it.

In this file the work is mechanical. Every DataFiles becomes the pack-files type: add_sounds, build_pack, serialise, deserialise, cached_pack and the static in pack_files. The cache read switches to the renamed whole-file reader with no limit passed, as before. The include moves from file_io.h to the player-files header. I still need to check that this header really brings in both the pack-files type and the reader declarations. If it doesn't, the fixture should include the reader header directly instead of leaning on a transitive include.

Behaviour has to stay exactly the same. The serialised format doesn't change, so an existing cache file still deserialises. The validity check, which requires both archives to be present, still falls back to a fresh build when it fails. Failure and error kinds from the reader are unchanged, so a missing or unreadable cache still just leads to a rebuild. The other callers need the same treatment: the picture folder checks, the Win32 icon loading, replay loading and picture decoding all switch include and function names. The pack source implementation moves to its new header. Anything else that still names the old identifiers will show up as a build error.

For tests, the full suite building and passing is the main check, because nothing observable should change. The fixture itself should still produce a pack whose files contain both archives and the sound entries. A serialise-then-deserialise round trip should give back an identical map. That pins down that the cache format survived the type rename.